Artwork types are passed around as bare integers throughout the app: 0 for movies, 1 for TV shows, 2 for music. Each place compares against its own literal or local constant. In the video group picker, whether a row reads "SEASON n" or a music group title depends on one such magic number. We want the picker, and the code around it, to work with a named artwork type so the meaning stays clear and consistent across modules.

Right now the picker keeps `_artworkType` as a `std::int64_t` set from `artwork.type().value_or(0)`. `rowTitle` compares it against a file-local `kTVShowArtworkType = 1` to choose between the "SEASON" format and `ArtworkEntity::musicGroupTitle`. The same 0/1/2 convention is repeated elsewhere. `DataSynchronizer::updateArtworkRating` keeps its own string table with a range check, and `NewsManager` has `type == 0` tests. These copies can drift apart.

Since the rest of the codebase is moving to the shared `ArtworkType` enum, I'll convert the picker too. The header includes the enum and uses it for `artworkType()` and the member, which defaults to `ArtworkTypeMovie` in place of 0. The local constant goes, and `rowTitle` compares against `ArtworkTypeTVShow`. The entity still exposes an optional integer, so I'll convert it with `artworkTypeFrom(artwork.type())` rather than a raw cast. I still need to check how that helper maps a missing value or an unknown number. A missing value previously gave 0, so it should probably fall back to movie, which keeps the default behaviour. Any callers of `artworkType()` that expected an integer need updating. A test should check that a TV-show artwork produces "SEASON n" titles and that music and unset types produce music group titles.